The fraction-writing step in usrAppendFixed is hard to follow: it writes the decimal point, steps back over it, saves it, overwrites it and then puts it back, and its comment reads as if a digit were lost. Output must stay byte-for-byte identical.

Right now, when decimals is positive, the code writes '.', sets first to at - 1 (the point it just wrote) and saves that character in kept. It then calls std::to_chars on scale + units % scale starting at first, which puts the number's leading 1 over the point, and finally writes kept back. The result is correct, but the point is written twice and the save-and-restore hides the real trick. That trick is that adding scale to the remainder forces the leading zeros to appear, and the extra leading 1 lands exactly where the point belongs.

I'll write the sum straight at the current end, then replace its first character with '.'. This uses the same buffer space, decimals + 1 characters, and gives the same output, so callers need no change. Tests should cover fractions with leading zeros (for example .05 at two decimals), a zero fraction, negative values, and decimals of zero, which leaves the point branch untouched.